Qt Multimedia is linked into the program and loaded at every start, even when no sound is ever played. It should load only when the first sound plays. If the sound part is missing, voice is lost but alerts still beep. Tests should catch a build that puts that part where the program cannot find it.

Today the tests only exercise audio through fakes. The fake output and NotificationSoundService::play with alertsLoad false show that a failed load falls back to a beep. None of them touch the real output. Once Qt Multimedia moves into its own module, vorn-audio.so, loaded on the first sound, the fakes can no longer catch a packaging mistake. A module placed in the wrong directory, or one that does not export its factory, would show up only at run time as a silent voice.

So I add a test that asks resolveModuleFunction for the backend's creation symbol, kCreateMediaBackendSymbol, from the file named by kAudioModuleFile. On failure it prints the returned reason with QVERIFY2. I stop at resolving the function and do not call it, because creating a backend could need a real audio device on the test machine. The file needs runtime_module.h and media_backend.h. One thing still needs a look: whether the test binary's location lets the module search find the file the same way the installed program does.